The server can be held open indefinitely by slow or idle clients. A client that connects and never finishes sending its request head keeps the connection forever, and one address can open as many connections as it likes. Operators need each client address capped at a configurable number of connections, with trusted networks exempt, and a deadline for every request head, so a few clients cannot starve everyone else.

Today the server hands libmicrohttpd only the request callbacks. OnUri allocates a bare Request that the library owns, and nothing sees accepts or closes. libmicrohttpd keeps neither of the limits I need: a per-address connection count, and a deadline that covers only the head and restarts after each answer on a kept-alive connection. So I add an accept-policy callback and a connection-notification callback to Server, both static like the others, with cls as the ListenerInfo. I keep a ConnectionTable member, built from a new ConnectionPolicy in ServerSettings, which counts per address and runs a watchdog that shuts down sockets past their deadline.

The Request has to move into a per-connection context. libmicrohttpd drops some broken requests without calling the completion callback, so when the connection closes I must Uncount any request still attached. If there is no socket context, because the address was unreadable or the allocation failed, the connection's requests are refused. Close has to run before the fd is closed, so the watchdog never shuts down a reused descriptor. The request paths still need a look to call HeadArrived and AwaitHead. Tests should pin the per-address cap, exemptions, a stalled head being cut, and the deadline restarting only after an answer.